On SQLite, the check lock currently lives in a separate file beside the database, named from the configured path. Two programs that reach the same database under different names (a symbolic link, a hard link, another spelling of the path) therefore lock different files. Both can run a check on the same database at once, which the lock exists to prevent. The lock should belong to the database file itself, so that every path to it meets the same lock. Locking must also not block the programs that keep writing to the queue.

Today `CheckLock::al` handles SQLite by building a path through `kilitDosyasi`, which appends "-kontrol.kilit" to the configured database path and returns empty for ":memory:" or an empty path. It then takes an `OsFileLock` on that side file. The lock's identity is therefore the spelling of the path, not the file. A hard link or a differently written path yields a different side file, so two checks can both get the lock. The server dialects don't have this problem: they ask the server for an application lock or advisory lock and never reach this branch.

The fix I want is to lock a single byte inside the database file itself through `OsFileByteLock`, using the `kCheckByte` offset. That way the lock follows the file whatever name opened it. The byte has to sit away from the bytes SQLite locks. Otherwise the check would stall writers for as long as it sends, and a side file was presumably chosen originally to avoid exactly that. Schema upgrade and connection setup also lock bytes of the same file, with `kUpgradeByte`, so the check must use its own byte, distinct from that one. The ":memory:" and empty-path test moves inline, and `kilitDosyasi` goes away along with its declaration. The calls become `tryLock`, `error` and `unlock`. A failure that carries an error text still throws `AppError` of type `Dosya`. A plain "someone else has it" result just returns false.

Tests should cover several cases. Two `CheckLock`s on the same file reached through a symlink or a hard link must exclude each other. A held check lock must not stop an ordinary write to the database. An in-memory database always gets the lock. After `birak`, the lock can be taken again. Anything else that used `kilitDosyasi` needs a look.